The batch runner silently accepts settings that make the simulation unstable or push water below absolute zero. It still finishes with status 0 and a normal-looking summary even when cells have become non-finite. Scripts need a warning up front, a distinct exit status, and a count of bad cells.

Today the --help text lists three exit statuses: done, an output could not be written, and bad options. The batch run starts from whatever settings it is given. It writes its outputs and ends with BATCH_EXIT_DONE no matter what state the cells are in. So a diverged run with an unstable conduction coefficient or negative flame powers looks exactly like a good one. I don't want to reject such settings, because users may explore them on purpose. Instead the run goes ahead, but the problem is named on stderr before it starts. A run that ends with cells not finite or below -273.15 C gets its own status, BATCH_EXIT_DIVERGED (3), and an unphysical_cells=N field at the end of the summary. The outputs are still written in that case.

The usage text has to say all this. I'll add a {diverged} placeholder, filled from the same constant as the other statuses, so the number can't drift from the code. A setting can be warned about and still finish sound, for example conduction 0.13 over 200 ticks. So the help must keep "named on stderr" separate from "diverged". Tests should check which cases warn and which exit with status 3, and that the grid output still has its full 400 lines.